The launcher tests are meant to pass in the x64 test tree as well as the x86 one, but the test that checks the runtime installer lands beside the registered uninstaller does not. The launcher looks up the product's own uninstall entry in the 32-bit registry view. A 64-bit test process writes that entry, and later cleans it up, in the 64-bit view, so the launcher never finds it. The tests should set up and remove registry state in whichever view the launcher actually reads, so results match between the x86 and x64 builds.

Today the fixture's SetMachineString creates the key under HKEY_LOCAL_MACHINE with only KEY_WRITE. Teardown removes the Java 7 keys and the product's uninstall entry with RegDeleteTreeW on HKEY_LOCAL_MACHINE and a full path. Neither passes a view flag, so both act on the test process's own view. In a 32-bit test running under WOW64 that view is the 32-bit one, which is why this has worked so far. The other changes going in with this one let the x64 test tree run its own staged Purlow.exe and static-assert the 64-bit job-limit record size. That makes a 64-bit test process a real configuration, and in it these calls hit the 64-bit view.

The launcher reads most keys without a view flag, so they come from its own view. When the launcher and the test are built for the same architecture, those keys already match. The product's uninstall entry under WENDREL_PRODUCT_ID is the exception, because the launcher asks for KEY_WOW64_32KEY there. So RuntimeInstallerIsPlacedBesideTheRegisteredUninstaller writes UninstallString where the launcher never looks, and JRE.exe does not end up in product\Uninstall. I want the test helpers to follow what the launcher reads, not force everything into one view. Forcing every write into the 32-bit view would break the unflagged reads in an x64 launcher.

I'll give SetMachineString an optional REGSAM parameter that is OR'd into the access mask, defaulting to 0. Every existing caller then keeps writing to the view it uses today, and only the uninstall-entry setup passes KEY_WOW64_32KEY. I'll put a comment on the helper stating the rule: unflagged reads go to the launcher's own view, and flagged reads go to the 32-bit view.

Cleanup has to match. RegDeleteTreeW with a full path from HKEY_LOCAL_MACHINE takes no view flag. Instead I'll open kUninstallKey with KEY_ALL_ACCESS | KEY_WOW64_32KEY and, if that succeeds, delete the WENDREL_PRODUCT_ID subtree relative to that handle. If the open fails there is nothing to remove, so I'll skip it quietly, as the RunOnce cleanup already does. The Java 7 keys keep the unflagged delete because they are written unflagged. On 32-bit Windows KEY_WOW64_32KEY is ignored, and in a 32-bit process under WOW64 it names the view already in use, so x86 behaviour stays the same.

The existing test already pins the outcome. With the entry in the 32-bit view, a single javaw recording is expected and the installer bytes must appear beside the registered wendrel.exe. It should pass in both trees. Teardown must also leave no stale 32-bit entry behind, or later tests that expect no registered uninstaller would be affected. Any other test that registers this product entry should probably be checked for the same view flag.